Today the only way to replace the current frame's picture with a bitmap is to go through the open-file dialog. That gets in the way when the user already has the file in hand, either by dragging it from the file manager onto the picture view or by having just saved it from an outside editor. A file the caller already holds should be importable into the current frame directly, with no dialog. It must still do everything the normal import does: refuse when no frame is selected or the archive is read-only, respect held-off commands, show the imported frame and report re-encoded blocks.

Right now `AskAndImportCurrentFrame` does four things in one body. It checks that `CurrentFrameLeaf` is set, and otherwise shows `text::kImportFormatFailed`. It refuses if `RefuseChangeOfReadOnlyArchive` says so. It calls `s.ui->AskOpenBitmap()`. Then it runs `ImportIntoFrame` and maps the result to Refused, Unchanged or Replaced, storing `reencoded_blocks` when the frame was replaced. `ImportPicture` wraps that with the `CommandsHeldOff` check, and when the result is Replaced it shows the frame and reports the re-encoded block count. No part of this can be reached with a path the caller already has, because the dialog sits in the middle of the sequence.

The need comes from the view side. A drop on the picture view, or a file saved by an outside editor, arrives with a path already known. I want an entry point, `ImportPictureFrom(Session&, const std::filesystem::path&)`, that behaves exactly like `ImportPicture` except that it asks for nothing. The simplest alternative would be an optional path parameter on `AskAndImportCurrentFrame` that skips the dialog when set. But that function is used with other size rules too, probably by other callers. A path-or-ask switch would blur what its name promises. I would rather split it where the seams already are.

So I pull out three pieces into an anonymous namespace. The first is the pre-checks, `CanImportIntoCurrentFrame`, which covers both the missing frame and the read-only archive. The second is the import-and-map step, `ImportFileIntoCurrentFrame`, which takes the path and rule. The third is the post-processing, `FinishImport`, which shows the frame and reports blocks only on Replaced. `AskAndImportCurrentFrame` becomes checks, then ask, then import. Its external behaviour stays the same, including the order in which the checks run before the dialog appears. `ImportPicture` keeps its `CommandsHeldOff` guard and hands off to `FinishImport`. The new function runs `CommandsHeldOff`, then the pre-checks, then the import with `SizeRule::SameAsFrame`, then `FinishImport`. That way the dropped-file path and the dialog path cannot drift apart.

On ordering: the pre-checks must run before anything reads the file. A drop onto an archive with no selected frame, or onto a read-only archive, should show the same message as the menu command and touch nothing. `CommandsHeldOff` comes first, as it does in `ImportPicture`. The short-circuit `||` keeps the frame message from appearing while commands are held off. Unchanged and Refused results skip the display refresh, as before.

The header needs the new declaration, with a note that no dialog is shown. The view needs drag-and-drop handling that extracts a single local path and calls the new function for files. Probably it also hands folders to the batch import dialog with the folder field pre-filled. That wiring lives in the view, not here.

Tests should pin down several things. `ImportPictureFrom` must never call `AskOpenBitmap`. It returns Refused and shows `kImportFormatFailed` when there is no current frame leaf. It returns Refused on a read-only archive without reading the file. It returns Refused while commands are held off. It returns Unchanged without refreshing the view for an identical bitmap. On Replaced it shows the frame and reports the re-encoded count. `ImportPicture` and `AskAndImportCurrentFrame` should keep passing their existing cases unchanged.